The test for presenting while a presentation is under way only covers an unanimated first presentation. So it never checks that a second present request is turned down while the first controller is still sliding in. I want coverage of that window and of the time after the slide finishes. An overlapping present must not load, present or complete.

PresentWhilePresentingIsIgnored presents "B" from inner with animation off. It then checks that presenting "C" from inner, and again from tabs, returns false. Because "B" lands at once, the test only proves that a settled presentation blocks new ones. The riskier case goes untested: a presentation that is still animating. A bug there could let "C" through or fire its completion later. I'll keep the same test and make the first present animated. Then I'll try inner->present while the slide runs, advance the ui clock by 0.3, try tabs->present with animation and a completion, and advance 0.3 again.

Giving the second attempt a completion that sets the same completed flag shows that neither refused request ever calls back, even after time passes. The existing checks still pin the outcome. completed stays false, second's view is never loaded, and tabs' presentedViewController is still first. The earlier check that first is presented from the outermost container should hold unchanged with animation on. I probably need no code change unless the animated path fails.